When a design computes set-on-less-than by taking the sign bit of a subtraction, the trace diagnosis fails to say so. The result goes wrong only when the difference overflows, and the report then lists loosely related mechanisms or nothing specific. The diagnosis should recognise this mistake for slt, sltu, slti and sltiu, name it plainly as an ALU fault, and tie it to the matching catalog fault. That way the mistake can be located directly, not guessed at.

Right now value_checks compares the design's wrong register value with the reference result against a set of known shapes: a link a few bytes off, a destination that kept its old value, and the others already in the function. None of those shapes is a less-than taken from the difference's bit 31. A design that does (a - b) >> 31 for sltu, which the out-of-catalog test builds, therefore only gets a non-empty mechanism list and never a specific name. I'll add a helper, sign_of_difference, that decodes state.at.word. For a set-on-less-than it returns bit 31 of rs minus the second operand. For any other instruction it returns 2, a value a single-bit result never equals. For the immediate forms the second operand is the sign-extended imm, as MIPS does for both slti and sltiu. For the register forms it is before.regs[rt].

The check fires only when wrong != right. Where the difference doesn't overflow, the sign and the true comparison agree, so there is nothing to report. The mechanism is filed as FaultClass::alu with the catalog link "sign-of-difference", which assumes a catalog fault "slt-sign-of-difference" exists. The catalog test expects that fault, and it still needs a look. The tests should check that the catalog fault maps to this key and that the sltu register-result fault now reports "sign-of-difference" by name.